Controls cannot take part in the keyboard the way forms written against this library expect. There are no KeyDown, KeyUp, KeyPress or GotFocus events on a control, and a window's KeyPreview has nothing to act on. Mouse events are lost over the inner parts of composite widgets. Values set while a window is being laid out raise Click and Change as if the operator had acted. A slider raises Change on every step of a drag. Refresh does not repaint at once. An unloaded control-array element leaves its widget behind. Also wanted: FontItalic, FontUnderline, a picture on a CommandButton, and precise timers.

Today ControlFilter is installed only on the control's outer widget, and `dispatch` handles mouse press, move, release and double click, plus FocusOut to LostFocus. Anything that lands on a child widget, such as the viewport of a QPlainTextEdit, never reaches the control. Keys are not looked at. Every connection (Click, Change, Scroll, OnTimer) checks whether the std::function is set and then calls it through `detail::guarded`. So setting a CheckBox value or TextBox text while the form is designing raises the event just as an operator's change would.

I'll add a `fire` helper on Control that runs an event only when `owner_->Raises_Events()` holds, meaning loaded and not designing, and route every connection through it. A flag check scattered through a dozen lambdas would drift. The mouse path needs the same gate. It still works out the coordinates, but it breaks before raising anything, so MouseUp and the click that follows are both held back while designing.

To reach inner widgets I install the same filter on every child found by `findChildren` and turn on mouse tracking there. Qt passes an unhandled mouse or key event up to the parent as the same event object. Without a guard, the control would see MouseDown twice. I remember the last event pointer and its type and skip the repeat. Matching on type as well makes a false match less likely if a later event happens to reuse the same address. Positions from an inner widget are mapped to the outer widget before scaling. The click test still uses the receiving widget's own rect.

Keys follow the order the header documents. If the window has KeyPreview, Form_KeyDown or Form_KeyUp runs first, then the control's own KeyDown or KeyUp. If a handler zeroes the code, the filter eats the event. Then, on a press only, comes the character from `detail::key_ascii`, through Form_KeyPress and then KeyPress. A zeroed KeyAscii eats it too. After every handler I re-check `control`, because a handler may unload the window. In that case I return true so no one touches the dead widget. I skip auto-repeat releases and keys that `VirtualKeyFromQt` maps to 0. The window's own keyPressEvent must stop raising Form_KeyDown when the focus widget belongs to a control, or previewed keys would fire twice. So I mark control widgets with a property and check it there. FocusIn raises GotFocus.

Some smaller items go with this. A new `destroy` on WidgetControl, Timer and Menu releases the control and calls deleteLater on its object. It cannot delete right away, because an array element may be unloaded from inside its own widget's event. Array elements get the object name "Name(i)" so they can be found. For the Slider, Change is held while the thumb is down. Letting go raises Change once if the value moved since `sliderPressed`. Code changes still raise Change every time. Refresh switches to `repaint` so the control redraws immediately. The timer uses Qt::PreciseTimer. FontItalic and FontUnderline follow the FontBold pattern. CommandButton::Picture sets or clears an icon at the picture's size. The header needs the new events, the ControlArray friend, and Picture.h. Form needs KeyPreview, Form_KeyPress and Raises_Events.

Tests should pin down several things. A key in a TextBox with KeyPreview raises Form_KeyDown before the control's KeyDown, exactly once each. Zeroing KeyCode in the form stops the control's event and the widget input. Mouse over a multi-line TextBox's viewport raises MouseMove with coordinates relative to the outer widget, once per event. Setting Value during design raises no Click. Dragging a slider raises Scroll but only one Change on release. Unloading an array element from its own Click does not crash.